The setup window's header still lives under the settings module, and the UDP remote hooks itself into that window directly. The setup UI should instead be a module of its own that owns its pages, so that remote and settings code stop depending on window controls. Test helpers such as this UDP test support must build against that layout.

This helper file is shared by the UDP tests. It includes "settings/frm_setup.h", and FreshUdp calls ResetUdpRemote, InstallUdpRemote and then FrmMainBis_Load, so each test gets fresh controls with every line down. The setup window is moving into a ui/setup area. Its pages get installed from there: InstallUdpPage, alongside InstallSerialPage and InstallIoCardPage. The UDP transport header is also switching from Setup() to a station config. So InstallUdpRemote and the old header path stop being the right entry points, and this file has to follow or it stops compiling.

I'll include "ui/setup/setup_pages.h" and "ui/setup/frm_setup.h", and have FreshUdp call InstallUdpPage. The call order stays reset, install, then load, so each test still starts clean. I'm touching the includes anyway, so I'll add a second "remote/udp_messages.h" include. The tests that use FreshUdp should still see all nine lines down after the reset. The timing test includes the same headers, so it needs the same update.